The SafeFile tests, like the neighbouring test and logging sources, don't follow the project's formatting style. Trailing comments use two spaces before the slashes, the loop brace sits on its own line, and the refusals table is packed into uneven rows. Bring the layout into line with the configured formatter so that running it leaves these files untouched and later reviews show only real changes.

In the SafeFile test, the refusals table lists six cases in two long, ragged rows. The chmod line carries a trailing comment preceded by two spaces, and the range-for over refusals opens its brace on the next line. The other files in the set show the same pattern: brace placement, long lines, trailing comments, and closing namespace braces without a "// namespace" comment. So the cause is probably that these files were written before the formatter settings were applied, not a logic problem. I'd rather run the formatter than hand-tune spacing, so the result is exactly what the tool produces and stays stable on the next run.

Behaviour must not change. The same six path and errno pairs stay in the same order. The chmod to 0444 and the mkdir to 0555 stay as they are, and so do both expectations. The test needs no new assertion. What pins the change down is that the suite still passes unchanged and that a formatter check over these files reports no differences. Other files the formatter touches need the same reading, to confirm that only whitespace, braces, comments and include order move.